When a report is drawn on screen and then exported to PDF in the same session, the PDF text can come out with glyphs at the wrong pixel size, because a font prepared for the screen gets reused for the PDF. Drawing with many different fonts can also leave the painter holding a stale font, and the font cache is torn down at program exit after the application is gone. Each output resolution should get correctly sized glyphs, and font handling should stay valid for the whole run.

In TPagePainter, when the font changes, I work out points as spec.Size * O.DpiY / FDeviceDpiY and look up the font cache by name, points and style. On a miss I build the QFont and a QRawFont whose pixel size is spec.Size * O.DpiY / 72. The pixel size depends on O.DpiY, but the key does not. Whenever the ratio O.DpiY / FDeviceDpiY comes out the same for the screen and the PDF, both get the same points, so the PDF pass reuses a QRawFont sized for the screen DPI. Adding the DPI to TFontKey, and to its qHash, keeps those entries apart. The key must hold the same DPI that sets the pixel size, which is O.DpiY.

The second problem is FFont. It points straight at a value stored inside the QHash. When inserts grow the table, it rehashes and moves its values, so FFont and anything laid out against it can dangle. Adding DPI to the key creates more entries, which makes that more likely. I will allocate each TFontEntry on the heap and store pointers in the hash, so FFont can simply be *it and a comparison by pointer still tells me whether setFont is needed. The static hash is also destroyed at exit, after the application, and takes its QFont and QRawFont objects with it. I will make it a deliberately leaked heap object, as the metrics cache elsewhere is being changed to do, so that nothing fonts-related is destroyed late.

A test should render one font spec at screen DPI and then at PDF DPI and check that the raw font pixel sizes differ as the DPI requires. A second test should insert enough fonts to force a rehash and confirm that an entry fetched earlier is still the same valid object.